A live click on the playfield turns its panel at once, but a replay turns the same logged click later, inside a frame step. So a play and its own replay can drift apart. Several clicks between two steps make it worse. The search tool also has to drive the shell as a replay instead of playing a stage normally. Live clicks should take effect exactly as their playback does. Drivers need a reliable way to tell whether a click was taken, and to start a stage from stage data held in memory.

Today FieldClick checks the click, logs it stamped with FrameCount and turns the arrow straight away, sound included. ReplayStep applies a replay's entries during the frame step. The two paths differ in timing. When two clicks land between the same two steps, the live play turns both before the step, while playback turns them one step apart. The search Engine gets around this by building a replay record with entries set to INT32_MAX and forcing Replaying. OfferClick infers whether a click was taken by comparing ClickCount before and after.

My plan is to split the click path. FieldClick only checks and logs the click and returns true if it was taken. A frame-step routine, PlayDueClick, consumes the log's next entry once its frame is due, for live and replayed clicks alike. ApplyClick turns the panel and plays the sound. A ClicksApplied counter tracks progress and StartStage resets it.

So that a driver can play a stage it holds in memory, SetUpStage and StartStage take an optional TStageData record. With a record, StartStage skips the file check and SetUpStage skips the file load. Tests should pin several things. A click is logged at once but the map and sound are unchanged until the next step. Two clicks between steps share a ClickFrame yet apply over two steps. Later frame stamps must reflect the shifted timing.